Kerning lookups sit on the hot path of measuring text: every adjacent pair that `MeasureString` or `GetKerning` handles is answered through the font's hashed kerning pair cache, even for the handful of characters most text is made of. I want pairs among the glyphs a font uses most to be answered more cheaply, while results stay exactly what FreeType gives. That includes pairs whose kerning is very large at big pixel sizes or has a vertical component, on first and on repeated queries.

Today `GetKerning` converts both characters with `FreeTypeIndexOf` and calls `KerningOf(leftGlyph, rightGlyph)`, which goes through `kerningCache`. `MeasureString` does the same for each pair, starting from a seed glyph index for `previousCharacter`. Each pair therefore costs a hash lookup, although the cached `GlyphEntry` for each character is already at hand in the loop.

I plan to give each `GlyphEntry` its position in `glyphs`, set in `AddGlyph` from `glyphs.size()` before the append. Pairs where both positions fall under a fixed bound of 128 can then index a flat square table directly. The glyphs added first are probably the ones text uses most. A dense position also stays small, which a character code does not. The table holds 16-bit X values in 26.6 units to keep it compact. It is allocated only on the first such query, and only when `hasKerning` is set. Two sentinels mark a slot as not yet asked, or as held in the pair cache instead. The second covers a nonzero Y and an X outside the range the table can store, and such pairs fall back to the existing cache every time. The inline overload checks the table and hands misses to an out-of-line function that fills it.

A few cases need care. `GetKerning` falls back to the index-based path when either character has no entry. In `MeasureString` the seed character may have no glyph, so its FreeType index still stands in for it. The test should use a face whose kerning at 300 px drops below -32768 in 26.6 units. It should check that `GetKerning` matches FreeType exactly on two calls, and that `MeasureString` gives the same width on two passes.